Many GUI tests start the program by calling KESTOVARN with the same hand-written lambda, which builds a platform::MainWindow on the test's loop and sometimes shows it. The copies are wordy and could drift apart. Test setup should have one shared way to start the program in a main window.

In this fixture's SetUp, GuiSetupDialogs calls KESTOVARN with the ProgramStart, the loop, and a lambda. The lambda puts a new platform::MainWindow(loop, false) into the fixture's `main` pointer, calls show() on it, and returns it as a ShellWindow*. The fixture then asserts kEnterMainLoop. The same lambda appears in the menu, properties, forecaster and headless tests. The unattended picture runs use a copy that does not call show(). I'm moving this into one helper, test::startInMainWindow(start, loop, window, show), declared in app/program_window.h. I'll probably define it next to that header.

The helper takes the unique_ptr by reference, so each test still owns the window and can call grab() on it or drop it afterwards. A `show` flag covers both the shown and unshown variants, so no test's visibility behaviour changes. This fixture passes true. Each call site must return exactly what KESTOVARN returned: kEnterMainLoop for these fixtures, and kExitDone for the macro runs. The existing assertions on those values are enough to check this.